The ad opener does not build its own landing pages. For the in-app browser, the full-screen page and the canvas it hands the address to a generic page helper and keeps nothing back. As a result, an ad that asks for its full-screen page to be fetched ahead ("pf") gets no early load. A graphical interstitial cannot load its page while hidden, so "ready" is not tied to that page finishing its load. A later change of publisher delegate never reaches pages already made. The opener should make and keep its pages, and it must not keep an interstitial alive after that interstitial goes away.

Today `open()` switches on `action_`. The URL, screen and canvas actions all go through `AdWispPages::current().display` with a page kind, and movies take the same route. `displayInterstitial` only stores the delegate and calls `AdWispPages::current().displayInterstitial`. `setPublisherDelegate` is an inline setter in the header. The destructor only cancels active downloads. The opener hands off every page and keeps no reference to any of them, so once a page is shown it cannot reach it again.

That is the root of the problems. Preloading is impossible because nothing owns a page before the click. An interstitial's readiness depends on the seam's prepare callback rather than on a real page load; in tests this shows up as the recorder having to fake it with `finishPages`. When the publisher delegate changes, live pages never hear about it.

I'll have the opener build the pages itself. `displayBrowser` makes an `AdWispBrowserController`, `displayCanvas` makes an `AdWispCanvasController`, and the full-screen path uses a single `AdWispWebViewController`. That web controller is created once: either in `populateWithDictionary` when the action is screen and "pf" is present, or lazily on first display. Every page goes into a `controllers_` vector of refs, deduplicated by `addController`, so pages live as long as the opener. The destructor clears each page's publisher delegate so a dying opener leaves no dangling pointer behind. I could widen the `AdWispPages` seam to hand pages back instead, but the opener already holds all the settings a page needs: orientations, analytics, transparency, form-sheet size, content size and close-button origin. It is simpler for the opener to own the pages. Movies stay on the seam, because that is where player preparation lives; a new `displayMovie(url, delegate)` forces orientation 1 and uses it. `setPublisherDelegate` moves out of line so it can push the delegate into every page. The header also needs forward declarations and an out-of-line default constructor, probably because the ref members hold incomplete types.

Pages have to be built on the main thread. Each display entry point therefore re-posts itself with a retained self when called off main. `createFullScreenBrowser` uses `performAndWait` instead, because callers use `webViewController_` right after it returns. On iPad the full-screen page also takes the modal style and sizes. The "sc" parameter turns the close button on only when it is numeric and nonzero. If the full-screen page is already open, or is transitioning on and not closing, a second display logs and returns, so a double tap does not present it twice.

Interstitials are the delicate part. The interstitial holds its ad, and the ad holds this opener, so the opener must keep `interstitialAd_` as a raw pointer, and the interstitial calls `forgetInterstitial` when it goes. That method also clears the preparing pointer on both web pages. For the screen action, `setInterstitialAd` posts `startLoadingGraphicalInterstitial`. That creates the full-screen page, which loads while hidden and reports its first load to the interstitial. It then moves the page into `interstitialViewController_`, and it reports a load failure if there is no URL. Other actions keep using `prepareInterstitial` and map its result to `interstitialReady` or `interstitialDidFailToLoad`. When the interstitial is shown, a prepared page is taken out, its unretained pointer is dropped, and the page is given the interstitial to hold while it is on screen. It then takes the screen with animation 2. Without a prepared page, the old seam path still runs.

Tests should pin down several things. The delegate's ready count reaches one only after the page's load ends. A stalled address never becomes ready, and a failed load (error -1004) reports failure. `show` puts the prepared web view controller on screen. No interstitial outlives teardown after the pages are closed. The listed pages of an opener should match the kinds and addresses of the pages it was asked to show.